The pressed outline behind the date title (the rounded, filled and stroked box shown when the text button is selected) is drawn by separate copies of the same code in the text button and the week button. The copies can drift apart. I want one shared way of drawing it, with the selected look kept exactly as it is.

DateTitleTextButtonView::drawRect builds its own outline rect when selected. It centres a box of the text width plus outlineExtraWidth inside the face, insets it by the single-pixel offsets, and fits it to the band's top and height. It then fills a rounded path with pressedFillColor and strokes it with getLineColor at the hairline width. DateTitleWeekButtonView::drawOutline does the same steps but takes its x and width from its Layout and fills only when selected(). Both classes have the band, corner radius and colours on the DateTitleFaceView base. So I'll put one protected drawOutline(context, x, width, filled) on the base and delete both copies.

The text button passes the centred x and outlineWidth with filled true, since it only draws while selected. The week button passes parts.x0, parts.xe − parts.x0 and selected(), and its private declaration goes. The base .cpp needs GraphicsContext included. Both buttons' pressed and unpressed drawing must come out pixel-identical to today, so I'll re-check the offset arithmetic against each old copy.